The filter fields that are rewritten after reading do not share one normal form. A number range comes back as " 1 .. 4". A first/last pair comes back as " 1 .. 10 / 25 .. 36", while the match filter text puts two spaces after its slash (" 10 .. 30 /  0 .. 5"). Win codes are joined by two spaces with nothing after the last one. I want one normal form everywhere: ranges written with "...", every pair part formatted like a full number list, and every win code followed by two spaces. Users then see the same layout in every field, including the game defaults.

Today the number-list formatter writes a range as " a .. b", with the leading space it gives every item. The first/last reader joins its two halves in a way that leaves a single space after the slash. The match filter reader instead formats each part as a whole list, which gives " /  0 .. 5". The win-code reader places two spaces between codes but none after the last one, so "212  122  0XX " is trimmed to "212  122  0XX". These are small differences, but they break the promise that every rewritten field has one normal form.

I will make the range marker "..." in the shared formatter so that every field changes together. The first/last pair should format each side as a full number list and join the sides with " / ", which yields " 1 ... 10 /  25 ... 36", matching the match filter text. An empty first half then reads " /  25 ... 36". Win codes should be written as each code followed by two spaces instead of being joined, so a single code also ends with its two spaces. I prefer to change the formatters rather than each caller, because the prognoz, the forecast run, the past-match filter and the game defaults all go through them.

The parser must still accept "..." so that the normal form reads back to the same list. That round-trip check needs a look, since a parser that only knows ".." could split the range wrongly. Fields that are not ticked keep their text as typed, so the panel test expectations for unread fields stay as they are. The tests should pin the exact strings: " 1 ... 4", the double space after the slash, and the trailing double space after win codes, including a corrected code like "2XX  21X  ". The expected values in the defaults table, the prognoz tests and the panel tests need updating as well.